The test suite checks several behaviours twice, once in-process and again through the built program, which makes it longer to run and maintain. The duplicates should go, while every behaviour stays covered, including that theme names must match exactly ("Dark" is rejected).

In this palette test file, a StyleDeathTest builds a Style from Opts with "--theme Dark" and expects exit code 1 with "unknown theme: Dark  (want dark·light)". The StillCommand argument-fault table already runs the real program and checks the unknown-theme message, but with "pink", which does not exercise case. If I switch that row to "Dark", the end-to-end test proves both the message and that matching is exact. The death test then adds nothing and can go, since each death test forks and costs time.

With it gone, nothing else here seems to need Opts, so the base/opts.h include can be dropped. I still need to confirm that nothing else in the file uses Opts. The using-declaration for ExitedWithCode stays, because the themePalette death tests above still rely on it. The same pruning applies elsewhere: other duplicate tests are removed where another test already covers the same behaviour.